The beta distribution redoes work on every call that depends only on its shapes. Each Cdf, UpperTail, Quantile and UpperQuantile call passes alpha and beta to the free incomplete-beta functions, which probably rebuild their shape constants every time. The density always goes through exp of a logarithm, so its rounding error grows with the size of that logarithm, even for simple shapes such as whole or half numbers. The Student t and F distributions have the same repeated cost. Per-call work should depend only on x, and simple shapes should give densities with only a few roundings.

Today SetParameters stores Alpha, Beta, ShapeSum, LogNorm and the saddle flag. Cdf and UpperTail then call BetaLower and BetaUpper with Alpha and Beta on every call, and the two quantiles pick BetaLowerInv or BetaUpperInv by tail. Anything those functions derive from the shapes alone is recomputed on each evaluation. Density handles the endpoints and then always returns exp(LogDensity(x, 1 - x)). Any relative error in the log is multiplied by its magnitude when the exponential is taken. For shapes like 2.5 and 3, where the density is a short product of powers, that is a needless loss.

The incomplete beta has an object form, BetaFunction, built from (a, b) with Lower, Upper, LowerInv, UpperInv and Swapped. I plan to keep one as the Incomplete member, built in SetParameters after the ShapeSum finiteness check, and route all four tail and quantile methods through it. The header gives it a default of {1, 1}, so a distribution that has never been set still works. Because BetaFunction can throw, I still need to check whether SetParameters leaves Alpha and Beta half-updated when the constructor throws. The Student t change restores Par when that happens.

For the density I want a product path rather than calling pow. When both 2(alpha - 1) and 2(beta - 1) are non-negative integers and ShapeSum is at most 20, I store them as PowerA and PowerB, and otherwise store -1. A helper then forms v^(k/2) by binary squaring plus one square root for odd k, which takes only a few roundings whatever the size of the result. Norm = exp(LogNorm) is rounded once in SetParameters, not per call. The sum limit keeps k at 38 or less and the loop short. Larger shapes stay on the log path, where LogNorm's ratio form and the saddle branch already handle them. PowerDensity returns false when either power falls below 1e-4000L. The !(>=) form also catches NaN, and subnormal results, which would lose digits, fall back to exp(LogDensity). Alpha of exactly 1 gives k = 0 and a power of 1. Shapes below 1 give a negative t and are excluded. The x = 0 and x = 1 cases are already handled before this path.

PowerDensity takes y and q separately and is const, so FDistribution can reuse it through BetaPart with q computed exactly. It then multiplies by (m / n) q^2. F also gains DenBeta as the swapped object for its q-side tails. Student t keeps TailBeta at (nu/2, 1/2) and its swap CentreBeta, and builds them inside a try so that Par is restored on failure. The header needs numeric/functions.h for the member.

Tests should check that the object's Lower and Upper match BetaLower and BetaUpper exactly, so routing through the object changes no value. They should also check that Lower plus Upper is 1, that the swapped object gives the complement at 1 - x, and that inverses from either tail return p within a bound scaled by the condition number. Cases should cover shapes on both sides of 1/2 to 100, far-tail p such as 1e-4000, and results that stay within [0, 1]. For the density, the product path should agree with the log path for whole and half shapes, both near the ends and in the middle.